The formula and log manager dialogs identify their buttons by bare numbers such as 1, 3, 1057 or 1076. These numbers say nothing about what a button does. Each dialog also keeps its own list of id-to-button pairs with an accessor to match, and tests have to call something like `dialog.button(3)` to press Copy. I want each button, and each catalog tab in the formula dialog, to carry a readable name that lives on the widget itself. Tests, accessibility tooling and the dialogs' own wiring should then find a button by what it is, not by a number.

Today each dialog has a `kButtons` table of `ManagerButtonRow` entries. The first field is an int id. `addManagerButtons` builds a `HoverButton` for each row and appends an (id, button) pair to a `ManagerButtons` vector owned by the dialog. `findManagerButton` walks that vector to find an id, and `CFormulaDlg::button(int)` wraps the lookup. The formula dialog also pushes its catalog tabs into the same vector, under ids counted up from `kFirstCatalogId`, 1092. In the constructor code I am changing, nothing reads those tab entries back through `button()`, so that bookkeeping probably serves no purpose. I should still check the rest of the project before dropping it.

The real trouble is that the ids are opaque. `button(1057)` means Stop and `button(1076)` means Remove only because someone remembers it. Every dialog also repeats the same parallel storage of something Qt already tracks. Qt gives every widget an object name, and `findChild` searches the parent's children by that name. Using it removes the vector, the member, and the per-dialog accessor. Tests can then reach any button with `findChild` on the dialog and no friend access or public helper.

I could keep the ints and give them named constants. That would fix readability, but the side list and accessor would stay, and tests would still need the dialog to expose them. So I will change the row's first field to a `const char*` name like "talk", "copyAll", "stop" or "exit". `addManagerButtons` sets that as the object name and no longer takes an output list. `findManagerButton` takes the parent widget and a name and calls `findChild` with `Qt::FindDirectChildrenOnly`. That way a same-named widget deeper in the tree cannot be picked up. This relies on `makeDialogButton` parenting the button directly to the dialog, which I need to confirm. Inside each constructor, a small local lambda called `button` keeps the connect lines short and takes over from the removed member. For the catalog tabs I will set object names built from "catalog_" plus the catalog's text, so they can be found by name too.

There are edge cases. Names must be unique within a dialog; a duplicate would make `findChild` return one button and silently hide the other. A typo in a name gives back null, and `connect` or `setAccessibleName` on a null pointer would fail at startup. A test covering the real dialogs should catch that. Object names are not spoken, so the accessible name and description set through `setReaderText` stay as they are, and Stop still gets "Stop talking" explicitly.

The header has to change as well. `ManagerButtonRow` gets a name field in place of the id, the `ManagerButtons` type goes away, and the new `findManagerButton` signature replaces the old one. The `m_buttons` members and `button(int)` declarations in both dialog headers also go. The log dialog gets the same treatment, and its Close button becomes "close" and Export becomes "export". I should search for any remaining callers of the old signatures.

For tests, the widget test should build two rows and check a few things. `findManagerButton(&parent, "exit")` must return non-null and the same pointer that a plain `findChild` by name returns. Geometry, caption, tooltip, accessible name and description must come through unchanged, and an unknown name such as "other" must return null. The dialog tests should press buttons by name, for example Copy, instead of through `dialog.button(3)`. A shared template helper taking the dialog and a name would keep that tidy.